HEAD requests to the built-in web front should behave like GET without a body. This covers both the fixed documents, such as the page, the health check and the chart files, and routed ones like /history.json. Today the request method is never passed to the code that builds the answer. A HEAD caller should get the same status, headers and gzip choice as the matching GET, so that monitors and caches can probe cheaply and see correct results.

When a request arrives, the handler looks the URL up with `find`. If a published entry matches, it goes straight to `answerDocument`. If not, `answerRoute` finds the handler, builds a document for this one request, wraps it with `publishedFor` and then also ends in `answerDocument`. That function picks the gzip or identity response from Accept-Encoding and queues it. Neither helper knows whether the request was HEAD, so the one place that chooses the response cannot treat it differently. The handler already has a `head` value at the point where it dispatches. The simplest fix is to pass that bool through `answerRoute` into `answerDocument`, so both paths reach one decision point and I do not duplicate the lookup or the encoding choice.

Inside `answerDocument`, a HEAD answer must keep the same headers as GET: Content-Type, Cache-Control, Content-Encoding and Vary, and ideally Content-Length for the chosen encoding. Only the body is left out. I still need to check whether MHD already drops the body for HEAD when given a normal response. If it does, the flag may only need to select the right variant. The refusal path in `answerRoute` answers with BAD_REQUEST and never calls `answerDocument`, so the flag does not affect it. Tests should send HEAD and GET to "/" and "/history.json", with and without gzip accepted. They should check for matching status and headers and an empty HEAD body.